The MacCready value in use lives in one process-wide global, `core::g_macCready`. The thermal-mode options, the glide settings, replay, wind handling and reach settings all read and write it there. It should be owned by the glide state that these views already pass around. Then each piece of code works on the glide state it is given, the value flow is explicit, and tests can check it without touching globals.

Today, in ThermalModeOptions::Apply, when autoSetMacCready is non-zero the code clamps the thermal auto-MacCready to be non-negative and writes it into `core::g_macCready`. It then reads that global back to format MacCreadyText and to call SpeedToFlyText. Every other caller does the same with the global: CommitThermalClimb, UseMacCready, wind entry, replay end, and the reach and glide context builders. The value is shared through a global even though a GlideState is always close by.

The plan is to move the value into GlideState as `macCready`. Here that means reaching it through `views.Glide()`, while keeping the clamp and the read-back order as they are. The same swap has to happen at every place that reads or writes the global. CurrentGlideContext needs the glide state passed in and CurrentReachSettings needs the value passed in, so their call sites need a look. A test should check that committing a climb with auto MacCready turned on sets `glide_.macCready` to the climb value.